Knowledge of how a scan batch folder is laid out on disk is scattered across several call sites. These include page file naming, the scan root, course folders, pack subfolders and the archive-to-first-page mapping. Each site rebuilds the paths by hand, so they can drift apart. The layout should be defined in one place that every caller shares.

Today the acquire callback builds each page path itself. It joins batchDir, AppConstants::imageFilePrefix, FileUtil::makeFileName(count) and the image type name with a format string. Other places repeat the same kind of knowledge. ScanMain rebuilds the scan root from appPath and scanFileDir, and strips zipSuffix to recover a sheet's first page. UploadZip compares pack folder names against three constants. AutoUploader walks course, day and batch subfolders by hand. BatchSheets separately parses page numbers. If the naming ever changes in one place, the writer and the readers disagree silently.

I am pulling all of this into a single BatchFolder type and making each caller ask it. Here that means a pagePath(count, type) method. This file then no longer needs fileutil.h. The callback's logic stays the same and gives an identical path for the same count. A test should check that pagePath matches the old format exactly, and that pageNumber and firstPageOf invert it. Existing batches on disk must still resolve.